The benchmarks time each convolution path, meaning fast, generic, reference and, for 3x3 kernels, winograd, with nothing after it. In the cascade, though, every convolution is followed by a PReLU. I want two more variants per convolution shape: one with the PReLU folded into the fast convolution as its output is written, and one running the fast convolution followed by a separate in-place PReLU pass. That lets us see whether fusing the activation actually saves time.

BM_Conv currently chooses a path from an integer. Path 1 forces the generic ISA, 2 runs convolution_ref, 3 runs convolution_winograd, and anything else runs convolution_fast with packed weights. register_all registers these per shape. The fast convolution is gaining optional trailing arguments, prelu_slope and slope_count, which apply the PReLU while the tile is still in cache. A fair comparison needs the same convolution timed both ways. So I add path 4, which passes the slopes to convolution_fast, and path 5, which runs the plain fast call and then k::prelu_inplace over out. Path 5 sits inside the default branch so that it reuses the existing fast call. I need to check that prelu_inplace exists in the kernel API with the signature I call it with.

I build the slope vector once, outside the timed loop, with s.outch entries of 0.25. Per-channel slopes are the case a count of outch exercises, and the loop should not pay for the allocation. The constant value does not matter for timing, because both variants do identical arithmetic. The branches of the if-chain get braces now that they are uneven. The new registrations do not depend on kernel size, so they go before the winograd check. The ISA used is whatever is active, the same as the existing fast path. The benchmarks assert nothing. Whether fused and unfused output agree belongs in the fast-path tests, which are probably being extended alongside this.